The test fixture that builds an archive's entries makes its two JPEG pictures, a large one and a small one, by writing out the same image-to-JPEG steps twice with only size and colour changed. That duplication is noisy and easy to get out of step. I want the fixture to produce the same two pictures from one shared piece of logic, with the archive contents left unchanged.

Right now the fixture makes a 320×240 QImage filled with QColor(10, 120, 200) and saves it as JPEG into a QByteArray through a scoped QBuffer. It then repeats the same steps for a 40×30 image filled with QColor(200, 20, 20) into smallJpeg. The resulting bytes go into "pics/big.jpg" and "pics/small.jpg". Nothing is broken. The two blocks are just copies that differ only in their parameters, and a third picture would mean a third copy.

I'll put the steps in a local lambda that takes width, height and colour and returns the JPEG bytes. Both entries will call it inline, so the named jpeg, smallJpeg and small variables go away. A free helper would also work, but nothing outside this setup needs it, so the lambda stays local. Inside the lambda the QBuffer no longer needs its own inner scope. The function returns after picture.save, so the buffer is still alive but save has already written jpeg. The bytes should be identical, so tests that rely on the big/small/bad pictures should still pass unchanged. No new test is needed.